The command-line tools (kestrune-record, kestrune-describe, kestrune-sim, kestrune-sweep, kestrune-battery) write their output with plain truncating streams. If one of them is interrupted, for example by Ctrl-C, or fails partway through a write, it can leave a truncated or half-written file that looks like a real result. An interruption also gives no hint of what was being worked on. Output files should appear whole or not at all, and an interrupted tool should say which file or run it was busy with.

In the recording tool, writeFile opens an ofstream on the target path with truncation, writes the bytes, closes the stream and returns the stream state. The destination is truncated before any data arrives, so an interruption or a failed write leaves a short file under the real name. compare, or a later gates run reading the inputs file, would then work on garbage without any sign of it. The describe tool and the sweep summary write the same way.

I want to route writeFile through the shared kestrune::writeWholeFile from common/partial_file.h. It takes a string_view and returns an empty string on success and an error text otherwise, so writeFile's boolean result becomes a test for an empty return. I could fix the stream handling locally, but the tools share this problem, so the whole-file guarantee should live in one place. I need to check that writeWholeFile handles binary data, because the inputs file holds raw doubles. A string_view built from the pointer and size keeps embedded zero bytes.

For interruptions, main becomes a thin wrapper: it calls watchForInterruption("kestrune-record"), and the old main moves into the anonymous namespace as run, called through runGuarded. Before run starts, I record what the tool is doing. For "inputs" that is "writing" plus argv[2], the file. For "gates" it is "recording" plus the last argument, the OUT path. I guard both with argc > 2 so a bare subcommand never reads past argv. A malformed gates call still gets a label but falls through to the usage message, which is fine. A test should interrupt or fail a write and check that no partial file is left at the destination, and that the interruption line names the file being written.